When a forward operation is resumed in a later run, the parent directories recorded for each planned path and the stage directory identity are loaded from the journal exactly as an earlier run stored them. The resuming run then fails to recognise the same directories as its own. It should treat an earlier run's directory, found again as a real directory, as the same one. Otherwise resuming or finishing an interrupted operation wrongly reports that a parent or stage changed.

Right now `load_changes` decodes each change's metadata and passes `metadata->before.parents` straight into the `ForwardChange`. `load_operation` decodes the stage with `decode_identity_pair` and assigns it to `loaded.stage` without any further step. Those identities describe directories as the recording run held them. A new run that compares them against its own observations, such as the parent check in `require_paths_as_planned`, probably sees a difference even when nothing moved. The recorded-identity helpers the operation-phase code is gaining, `rebind_recorded_parents` and `rebind_recorded_stage`, map a recorded identity onto what this run holds. So I rebind at load time, right after decoding, and stop with the helper's error if rebinding fails. That covers every consumer of loaded changes and operations at once, instead of repeating the step at each comparison.

The resume path rebinds the stored context's state and ledger parents in the same way. Writers hold recorded parents when they insert changes. The parents check now goes through `check_same_parents`. For edge cases, a rebind failure must come out as that error and not as a silent mismatch. A test should record an operation, reopen the journal in a fresh run, and confirm that load, resume and the planned-path check all succeed when the directories are unchanged. It should also confirm that a parent replaced by something else is still refused.